Extraction always reads dates in the process's current time zone. It also resolves meeting links synchronously inside the extraction step, blocking on probes run on the thread pool. Callers need to choose the zone that dates are read and shown in, and e-mail extractions should carry the message that was read. Link resolution should leave the core extraction step, which then stays a pure merge of the document. Callers also need access to the portion of a text the analysers actually read, so they can look for links in it.

Today extractFromDocument merges the document with currentTimeZoneIdentifier() and then, if the context holds an EventURLResolutionService pointer, calls resolveMeetingLink and blocks on its future's result. That pins every flow to the process zone and hides a wait on the thread pool inside what ought to be a quick merge. The zone dependency reaches further down as well. DataDetecting::detectDataItems and LocalCalendar::create take a reference instant but no zone, so both need a time-zone identifier parameter, and the DataDetector implementation must pass it through. I'll replace the meetingLinks pointer in ExtractionContext with a timeZoneIdentifier QString and pass it to merger.merge. That way the header no longer needs the links service.

Link resolution moves into a new engine that runs flows on a single worker thread and resolves links afterwards. For that it needs the text a link is searched in. For text sources this should be exactly the truncated text the analysers read, so I'll expose analysedText, built on the existing analysedLength helper, instead of duplicating the cutoff. Extraction gains an optional EmailMessage so that e-mail flows can return the parsed message; extractFromDocument fills it with nullopt. Because operator== is defaulted, EmailMessage has to be comparable. Tests should check that a fixed zone identifier yields the same dates whatever the process zone is. They should also check that analysedText stops at the line boundary inside the limit, and that a document extraction has no message.